Every scan today probes every library in a child process, even when nothing has changed since the last scan, so `plughost list` stays slow on large plug-in folders. It should reuse earlier results for libraries whose size and modification time are unchanged, probe only new or changed ones, and offer a rescan that probes everything again. The same probing should also be usable by other code, such as finding a plug-in by its shown name, possibly with a different plughost program.

Right now scanLibraries takes folders, a timeout and a job count, expands the folders into files and probes each one through a ChildPool. The pool always runs currentProgramPath(). probe() sets entry.error but returns nothing, so the caller cannot tell a hang from a real answer. Looking up a plug-in by its shown name needs the same probing without a scan report, and from hosts whose plughost is not the running program. So I am splitting the function. A ProbeSettings struct holds timeout, jobs, a rescan flag and the program path, and replaces the growing argument list. probeLibraries fills a vector of ScanEntry. defaultScanFolders and libraryEntries give the folder and entry setup to callers besides scanLibraries. ChildPool::create gains a program argument; an empty program keeps today's behaviour.

For caching, each path gets a stamp. A library is taken from the cache only when rescan is off, the stamp is read, and the cache finds an entry for that stamp and timeout. A library that timed out under a shorter timeout should be probed again. probe() returns ProbeEnd, so a child that could not start is never cached and a timeout is kept only as a timeout. A library whose stamp changes during the probe must not be cached. Tests should check that an unchanged library is not probed again, that rescan forces probing, that a changed stamp triggers a new probe, and that a larger timeout retries a cached timeout. scanFolders has to fill in ProbeSettings, including rescan.